The FX editor screen gives no sign of how much edit history exists. Users cannot tell how many edits an undo or a redo would step through before they press it. The screen should show this near the preset name so undo and redo stop being blind.

Today FXEditor builds the preset list, a "Current preset name:" caption in chalet 28 at (400, 0, 300, 40), the PresetNameView, the MIDI panel at (824, 0, 600, 300) and the two global MIDI list boxes. Nothing there reports undo or redo depth. I am adding a juce::Label named "editHistory" to the editor and exposing it through getHistoryLabel(), so the controller that owns the undo history can write the counts. That keeps the label a plain view, like the other parts the editor hands out through getters, and keeps history logic out of the component. I give it the caption's chalet 28 font and place it at (400, 296, 424, 40). That puts it across the lower edge of the name area, just left of the MIDI panel's x of 824.

PresetNameView spans (400, 0, 1000, 330), so the new label overlaps its lower part. I still need to check that the name view draws nothing there and that child order keeps the label visible. Whatever fills in the text has to refresh it on every edit, undo, redo and preset load. A test should check that the counts match the history after each of those steps, including the zero case.